Saving the system list in the air consumption window goes through a writer that fails when the file name is close to the longest a file may have, and the window ignores any failed save. Saving should work for every valid name, and a real failure should be reported.

Today SystemList::saveFile uses QSaveFile and returns a bool, and calcClosing drops that result. QSaveFile writes a temporary beside the target under a longer name, so a name near the length limit cannot be saved. The SystemList test even relies on this: it uses a 250-character name to force a failure. I am moving saveFile onto os::WriteFileWhole so it returns an os::WriteResult, and calcClosing reports a failure once through frame::TellWriteFailureOnce. That only helps if WriteFileWhole's own temporary name still fits when the target's name is as long as allowed, which is probably true but needs pinning down.

In the SafeFile test I write "x" to a name of 255 'L' characters and expect success. The directory listing must then hold exactly that name, "a.ini" and "empty", with no leftover temporary. The long name sorts first, presumably because upper case comes before lower case. With the long name no longer causing a failure, the SystemList test needs another one. There, vrx::testing::FileSizeLimit, set to the old file's size, makes the longer list fail with os::WriteFailure::DiskFull. The test then checks that the old list loads back and that only "tmpdata.xml" remains in the directory.